Help opens "VantrelChat.htm" in the desktop browser. When the page is missing, the program first writes a copy out to the working directory, or to a temporary file if that directory is read-only. Each help request may start another browser tab or window.

Help should instead show in the program's own window, with nothing written to disk. Asking for help again should bring the existing window to the front rather than open another. Escape or Ctrl+W should close it. An operator's own page in the working directory should still be preferred.

Today `openHelp` finds the page in the working directory, then the installed copy. Failing both, it writes the page out from the program's resources, or to a private temporary copy when the directory isn't writable. It then hands the file to a `UrlOpener`, which is QDesktopServices::openUrl unless a test supplies its own. Only if no browser takes the page does it fall back to a plain text-browser window. Handing the page to a browser is what forces the file writes. It is also why we cannot keep a single window or decide how it closes.

I'll make the viewer the only path. `helpPageSource(dir)` returns a QUrl to the operator's page in `dir`, else the installed page, else the resource copy. The resource copy can load straight into a QTextBrowser, so `helpPagePath` goes away. `HelpViewer` subclasses QTextBrowser as a top-level window above its parent and is deleted when closed. It overrides keyPressEvent so Escape and Ctrl+W close it. `UrlOpener` and `setUrlOpener` also go. MainDialog should probably keep a pointer to the open viewer, exposed as `helpViewer()`, and raise it on a repeat request; this needs a guarded pointer or a clear on destruction.

The test should build a viewer from a directory that does not exist. That rules out the operator's own page, so the installed page is shown if there is one, else the built-in one. It should then check that the rendered HTML still covers pavucontrol, the serial device paths, dialout, the squelch advice, the recording file name and drag.